Tests that point the main bundle at other resources or info overlays each restore the environment and reload the bundle by hand, and a forgotten cleanup leaks into later tests. The shared test fixture should handle that reset, and test-only hooks on production singletons should be clearly marked as test-only.

Right now `Bundle::reload()` sits on the public `Bundle` API and looks like a normal runtime call. Its header comment already says it is meant for tests. Tests use it when they change `VELMORA_INFO` or `VELMORA_RESOURCES`. Many of them then unset those variables and reload again at the end, or in their own `TearDown`. Some also save and restore the previous value. That cleanup is duplicated and easy to get wrong. I will give the method, and `OverlayPanel::removeAllPanels`, a name that makes clear it is test-only. The body stays the same: lock `mutex_`, reset `info_`. I prefer this to a friend declaration or a test subclass because it keeps the change small and readable.

This helper's `useStoryboardWithScenes`, `setInfo` and `clear` have to follow the rename. `clear` still unsets both variables before reloading. Per-test cleanup can then go, as long as the base fixture's teardown probably takes over unsetting the variables and reloading the bundle. I still need to check that. A test should confirm that a test which sets `VELMORA_INFO` without cleaning up leaves the next test seeing the base info dictionary.